We can read an encrypted agency kit list, but there is no way to write one. Administrators need to save an updated list. A write that fails partway must not corrupt or remove the list already on disk, because lookups depend on that file.

The file already has ReadEncryptedFile, which decrypts a list with CEncrypt. Nothing writes one back. I'll add the write side. It copies the plaintext into a buffer, encrypts it in place with CEncrypt().Crypt with encrypt set to true, and returns false if that fails. If I wrote straight to the path with a truncating ofstream, a failure partway would leave a truncated or empty list, and every later IsAgencyKit lookup would go wrong. So I write to path plus ".tmp" in the same folder and check the stream after close. On failure I remove the temporary file and return false. Only on success do I std::filesystem::rename it over the target. If the rename fails, I remove the temporary file and return false.

The header needs a declaration that states this behaviour. Tests should check three things. A written list reads back through ReadEncryptedFile and IsAgencyKit. No ".tmp" file remains after a successful write. If a directory already has the temporary file's name, so that file cannot be created, the write fails and the old list stays whole.